Two behaviours that matter in daily use have no test guarding them. First, asking the table session whether a file is open has to give the right answer for any path to that file: the plain path, a symbolic link to the file, or a path through a linked folder. It must stay false for other files and for missing ones, and turn false everywhere once the table is closed. Second, importing a table file onto a disk that runs out of space must fail with an error. The old target file must survive unchanged, and no stray files may be left in its folder.

`DbSession::isOpen` used to resolve every path through `dbPathKey` and look the key up in `open_`. A staged week calls it for every file, so it now gets a shortcut. It first checks whether any live open entry's key ends in "/" plus the file's name. Only when one does, or when the path itself is a symlink, does it resolve the path. That shortcut is where a wrong answer could slip in, so I want a test that walks each way of naming the file.

The cases follow the branches. The plain path matches by name and resolves. A link named Link_s.dat pointing at T_s.dat matches no key by name, so it must be caught by `isSymLink` and then resolved. A path through a linked folder ends in the real name T_s.dat, so the name check passes and realpath does the rest. Another existing file and a missing file must both be false. After `t.Close()` every case must be false, which shows expired entries count for nothing. I run these as one table of cases with the description streamed into each expectation, so a failure names the case.

The import now fills a table in memory and writes its bytes over the target in one go, through the durable write routine, with no scratch file beside it. Its promise is that on any failure the old file stays. A full disk is the failure most worth proving, and I want the kernel to produce it for real rather than through a write seam. A file size limit does that: set it to 4096 bytes, below the copy's size, and the kernel refuses the bytes past it. That limit would cripple the whole test runner, so the test re-runs itself in a child process. The child sees an environment variable carrying the folder root, lowers its own limit, expects `importTableFile` to throw `DbError`, and returns. The child helpers probably need to deal with the signal such a limit raises; that still needs a look in the support code.

The parent builds the source and asserts it is larger than 4096, or the limit would never bite. It writes "keep me" as the old target and runs the child to the end. It then requires that the child passed, printing the child's output otherwise, and that the target still reads "keep me".

Finally the test lists the Working folder, hidden files included. That listing must be exactly Out_s.dat and T_s.dat, so no temporary, journal or partial file is left beside the target.